The alpha-kernel tests only check whichever blend path the build happens to use. Since the 32-bit blend and related rows can now run as scalar, SSE2 or AVX2 code picked at run time, a machine with AVX2 never runs the SSE2 path under test. A bug there would go unnoticed until the code ran on an older CPU. I want the blend, bit-map alpha and alpha-channel tests to run on every vector level the CPU supports. A failure should say which level broke. Whatever level the tests choose must not carry over into later tests.

Right now the exhaustive blend test runs its 65536 (s, d) pairs twice. It runs once in a picture 256 wide, which is meant to hit the vector rows, and once 3 wide, which is too narrow for any vector group and so falls to BlendRowScalar. The failure message reports the width. That worked when the only vector code was a compile-time SSE2 block. Now the vector rows are chosen at run time by a process-wide SIMD level, and the header comment says both SSE2 and AVX2 paths compute (d * 256 + (s - d) * a) >> 8 in 16-bit lanes. Width alone no longer decides which code runs. The level that is set does, and at the default best level the SSE2 path is never reached on an AVX2 machine.

For most tests the natural fix is the shared test helper that loops from the scalar level up to PixelSimdLevelSupported(), sets each level, calls the body, and then restores the best level. I am wrapping AlphaBitMapMatchesTheReference and AlphaChannelModesMatchTheReference in that helper, as the copy kernel test is wrapped. An ASSERT_EQ inside the lambda only returns from the lambda, so the helper still restores the level afterwards. I am adding the level to both assertion messages so a mismatch points at the failing path.

The exhaustive blend test does not fit the helper cleanly. Its two widths already pair with paths. At the scalar level, 256 wide gains nothing over 3 wide, and at a vector level, 3 wide only exercises the scalar tail the scalar run already covers. Running every level at both widths would double the 65536-pixel work for no new coverage. So I am building the runs explicitly: the scalar level at width 3, then every level from kPixelSimdSSE2 up to the supported level at width 256. If the CPU reports only scalar, that loop adds nothing and the test still checks the scalar path. The failure message now names the level, which tells more than the width did.

That test also exits early with a plain return after the first mismatch, rather than flooding thousands of failures. That return skips any cleanup at the bottom. So I must reset the level to the supported one both before that return and after the loop. Otherwise a later test in the same binary would silently run with whatever level the failing run left behind. This relies on levels being consecutive integers ordered from scalar upward. The helper already assumes that, so I am following it.

The helper lives in the shared test header, which now includes the simd header so SetPixelSimdLevel and the level constants are visible in test files. The copy kernel tests use it the same way, because the masked copy and fill also gained SSE2 and AVX2 rows. The other alpha tests, such as BlendChannelIsTheRule and AlphaChannelModeFourWeights, probably do not depend on the vector rows. They still deserve a look to see whether they reach dispatched code.

What the tests should pin down is that every vector level gives byte-for-byte the same output as the reference, for every s, d and a. That is the claim that the modulo-2^16 arithmetic is exact in the new formula. Bit-map alpha and the alpha-channel modes should match their references at each level across all formats and rects, including rects whose widths leave tails. Afterwards the process must be back at the best supported level.